When a sheet option has a value that is not allowed (RENDER, BMFONT, LAYOUT, CODEPAGE, PAGES, STRICT and others), the notice repeats the value in capitals instead of how the user typed it. For example, "--render=smoothe" reports "RENDER=SMOOTHE". Notices should quote the value exactly as written, so users can spot their typo.

Right now ReadSheetOption puts the value into `v` from `value.ToLatin1()`, and that text is already upper-cased so the comparisons are case-insensitive. The same `v` is then joined into each ReportRunNotice message, so a typed "smoothe" or "binary" is reported as SMOOTHE or BINARY. The function already gets `original`, so I take a separate Latin-1 string from it and use that only in the messages. `v` stays as it is for matching and for CodePageCharacters, so which values are accepted does not change. This covers BMFONT, both code-page notices, RENDER, SHEET WIDTH/HEIGHT and LAYOUT. The PAGES, STRICT and SDF SPREAD notices probably come from other readers, and those need the same fix.

The tests have to change to match. The expectations for the bad-input command-line cases and the options-file cases switch to the typed lowercase forms: "RENDER=smoothe", "BMFONT=binary", code page "utf8", "PAGES=two", "STRICT=yes". I also want one new test with a lowercase unknown RENDER value. It should check that the notice echoes the value exactly and that the fallback is still THRESHOLD.